When a file is loaded into an editor window, the caret-line highlight mark does not stay on the line it belongs to. The new text's line breaks carry the mark onto some other line. Loading a file should leave the highlight on the highlighted line number, which is the first line for a new window. Users should see only that line marked.

A new window highlights its caret's line at once, so HighlightedLine() is 0 before anything is loaded. SetWholeText replaces the document through setText(NormaliseLineEnds(text)). The Scintilla marker that draws the highlight is not reapplied afterwards, so it is left wherever the text replacement moves it. The editor's own record, highlightedLine_, still holds the right number. The simplest fix is to call SetHighlightedLine(highlightedLine_) inside SetWholeText right after setText. That puts the mark back from the number we already trust, and I don't have to track the caret or guess where the marker drifted. LoadFromFile probably goes through SetWholeText, but I still need to check that.

In the test I write a small three-line file with CRLF endings, so NormaliseLineEnds is exercised. I load it with LoadFromFile and then check SCI_MARKERGET on lines 0 through 3. Only line 0 should carry a marker. Checking every line catches both a mark that drifted to another line and a mark that is missing from line 0. The existing checks with SetWholeText and PutCaret then continue as before.